Each calculator window declares its own struct of values kept between clicks. Separately, the window constructor lists each field again by name, together with the control layout, before passing that list to its DesignDocument. Adding or renaming a value means editing both places, and they can drift apart. The stored values and their description should be defined once, outside the window, and shared.

Today TForm2's header holds a StoredValues struct of nine doubles (BiasU1 through OverlapRatio), zero at start, with a defaulted operator==. The constructor builds its DesignDocument from tunara::kVaractorLayout and a hand-written list that pairs each field name with a pointer into stored_. After that come the label and edit groups. The constructor also marks Label6 and Label17 copyable. TForm3 and TForm4 repeat the same pattern. The cause is that the name list lives in the window while the meaning lives in the calculator.

I move the struct into the calculator header as tunara::VaractorValues and keep StoredValues as an alias, so code that names TForm2::StoredValues still compiles. Including calculators/varactor.h in the form header is the price of that alias. I keep this one struct rather than generating a second copy. The form then passes stored_ and kVaractorDescription to the DesignDocument template. That template requires a standard-layout type and asserts its size against description.storedSize. Those checks are what a test should pin: the field count and offsets, equality, and that a save-and-reopen round-trip restores every value. I still need to check that the description's offsets match VaractorValues and that making results copyable now happens in the binding.